When no mail subsystem is installed, alarm emails are quietly dropped. Nothing tells the operator, so someone who relies on alarm mail could assume it went out. When there is no mail, each alarm that should be emailed needs to be visibly reported as not sent.

Right now every entry point builds a `NoMail` whose methods do nothing and sets `env.mail` to it. `LevelwatchForm::sendAlarmEmail` then forwards to that object whenever `link_->ComActive() == 1`. The form can't tell a real mailer from the empty one, so an alarm that goes unmailed looks exactly like one that was mailed. The silent stub is the cause. I'll drop `NoMail` and let a null `MonitorEnvironment::mail` mean "no mail". That keeps the form from guessing about the mailer's identity, and it avoids giving the interface a new "am I real" query.

The null has to be guarded everywhere. `EmailTimerTimer` should skip the call when `env_.mail` is null. `sendAlarmEmail` should still return early when the link isn't active. After that it either sends, or writes the not-sent message (a new constant) to `detail_` and to `UpdateStatus`. The header comment on `mail` should document the null case. Each `main` that built `NoMail` should stop setting `mail` and stop including `MonitorMail.h`. A test should check that a null mail with an active link yields the message, a real mailer yields no message, and an inactive link yields neither.